The member records service hides database failures. Loading or finding a member by card reports every failure as a generic "connection unavailable" message. The password-required check treats a failed query as "no password needed", so a save can skip the confirmation check. Editing a member can overwrite the card number even though card history depends on it. A duplicate card caught by the unique index comes back as a plain database error. Saves, loads and deletes should report the real failure. An edit should keep the stored card number, and a duplicate card should always read as a duplicate.

Today `load` and `findByCard` go through `loadWhere`, which returns a three-way `Load` value and writes "数据库连接不可用" into the error string whenever the query fails. The actual driver message is thrown away. `passwordRequired` returns a plain bool, and if its query on `t_code` fails it returns false. `save` then treats the member as not needing a password and skips the confirmation comparison. `remove` returns a bool with an out-string and repeats the same fixed message when the transaction cannot start or commit. `save` reports errors through `dbError` text and has several early returns that each fill `result` by hand.

The root cause is that each function invents its own way to say "failed". None of them carries a structured failure. The level service is moving to a single shared result that holds status plus an optional value, and the code-list model and reservations are moving the same way. I want member records on that same shape. Then `load` and `findByCard` become one-row queries with a row mapper. `passwordRequired` becomes a row query over the kind names, and its failure propagates instead of collapsing to false. I considered keeping the enum and just copying the real error text into it, but that still leaves `passwordRequired` unable to say it failed, and that is the check that matters most.

In `save`, a failed password lookup now refuses with a database error before any write happens. For edits I read the stored `F_hycode` inside the transaction and use it in place of whatever the form sent. A card number changes only through a card change, which moves the history along, so an ordinary edit must not rewrite it. If the stored row isn't found, the submitted card is kept. The duplicate pre-check stays, but any failure from the write path now goes through a mapper: a failure flagged as a duplicate becomes `DuplicateCard`, and anything else becomes `Database`. The unique index then reports the same way the pre-check does. The insert id comes back through the exec call instead of a local query object. The transaction ends with a finish call that takes the write status, which commits on success and otherwise rolls back and reports. That replaces the separate `commit` branch.

`remove` keeps its behaviour that a missing member is not an error. When nothing is found, the load result goes back unchanged, which is either the failure or an ok status. The cascade over `t_jieZ`, `t_YuDingD`, `t_YuDingDold`, `t_RuZhuD`, `t_RuZhuDold` and `t_member` stops at the first failed delete, and the status is handed to the transaction's finish.

The loop in `passwordRequired` must still consider only the first two non-empty names. The old loop checked `position < 2` after fetching. I now increment and break once the count passes 2, which gives the same window. An empty kind still returns false without querying.

Every caller of `load`, `findByCard`, `passwordRequired`, `remove` and `SaveResult::dbError` changes signature and needs updating. I still need to check the forms and the card-change code for this. The includes for the old run helper and `QSqlError` go away.

Tests should cover these cases:
- A failing kind lookup makes `save` return a database error.
- An edit that submits a different card keeps the stored one.
- A unique-index violation surfaces as `DuplicateCard`.
- `remove` of an unknown id succeeds.
- A failing delete in the cascade rolls back the whole transaction.